When pinning a neighbour entry fails because the helper cannot gain cap_net_admin (no_new_privs is set, or the sandbox's bounding set lacks the capability), users today get the same advice as for a missing helper: reinstall kestrune. That advice is wrong and does not help. This case should get its own message, in English and Russian, telling users to run as root or outside the sandbox.

At present, WhyHelperFails sets PinPermission::NoHelper for every helper problem and puts a full English clause into failure.detail, such as "path is missing" or "path cannot get cap_net_admin in this process's sandbox". DescribePinFailure and DescribePinFailureRu then fall through to one shared sentence that ends with "reinstall the package kestrune". This has two problems. The sandbox case gets the wrong remedy. The English clause also ends up inside the Russian message. I could keep NoHelper and branch on the detail text, but matching prose is fragile. A separate HelperBlocked permission is cleaner, with detail holding only the helper's path. Each language can then build its own sentence around the path.

This means that both describe functions need a HelperBlocked case, and each fallthrough has to say "is missing" itself. In Russian that becomes "а помощника … нет", because the genitive form is needed there. On the other side, WhyHelperFails must set HelperBlocked and store only the path, and the comments on the enum and on detail need updating. Other places that build NoHelper detail, such as the X_OK branch, probably need a check so their sentences still read right. The existing test should pass just the bare path and still find "…kestrune-neigh is missing". A new assertion should check the HelperBlocked wording and the "outside the sandbox" advice.